When I export the print preview to PDF, the save dialog opens in whatever folder the program was started from, not in my home folder. If a PDF has already been chosen for this printout, the dialog should open in that file's folder. Otherwise it should open in my home folder, so I don't end up browsing through the program's own directory.

PrintPreview::pdf already works out a start name from the printer's output file name, and an existing test checks that through askedStartName. When there is no output file yet, that start name is probably empty. A file dialog given an empty start falls back to the process's current directory, and that directory is the program's folder. The open-database dialog in the project is getting the same treatment. So the rule is: use the folder of the file in use if there is one, otherwise QDir::homePath(). Guessing the folder from the current directory is not good enough.

The test has to drive the real dialog, not the scripted askedStartName hook, because the fallback happens inside the dialog. I use DialogCloser to cancel the dialog and record which folder it opened in. DialogCloser probably needs a folders() accessor for this, so that needs a look. To tell home apart from the working directory, the test switches the current directory to the temporary dir while the dialog runs, then restores it before comparing. For the "file in use" row, the folder has to exist, or the dialog may fall back somewhere else. The expected folder is QFileInfo(outputFileName).absolutePath(). The "no file yet" row expects exactly the home path.